Saving an outline that has not been edited since it was read still compares the whole tree, node by node, against the file's layout on every save. On large files this work is wasted. An unedited tree should be known as unchanged at once, and setting the root's name after a save should not lose that.

Today BuildKeptText writes the layout's original bytes only after Unchanged walks the whole tree. The layout now gets an edit-count mark, so the tree can be recorded as read. In LoadOutline I mark it right after places->Finish(), before the layout moves into FLayout. BuildKeptText then trusts the mark, and falls back to Unchanged when the mark does not match. That fallback also covers a tree edited and then edited back: if Unchanged agrees, the mark is set again. The layout keeps the tree pointer as well as the count, so a mark made for one tree does not match another.

SaveToFile has a catch. After Commit it sets the root's text to the file name, and that probably bumps the tree's edit count, which would spoil the mark on every save. The layout does not compare the root's text, so I read KnownAsRead before SetText and mark again afterwards only if it held before. A test should check four things: a load followed by two saves never runs the node walk; renaming the root on save keeps the tree known as read; an edit that is undone still writes the kept bytes; a real edit does not.